Backward stepwise regression should follow R's lm on ill-conditioned data, not only on well-scaled data. Longley's data is the classic case. Its predictors are far apart in scale but not collinear. A regression routine should carry it all the way down from six predictors to Year alone, and at every step give lm's coefficients, standard errors, t and p values, and partial correlations. It should raise no singular-matrix message along the way. Today only a small, well-scaled mtcars case covers the backward search. That test cannot catch a singularity judgement that depends on the data's units.

The backward stepwise test feeds mtcars with mpg as the dependent variable and three predictors. It then walks the report step by step. At each step it compares the model against kMtcarsBackward and the partial correlations against kMtcarsPartials to 1e-9. Finally it looks for the two elimination lines, for qsec and then hp, and checks that no "Step 4" exists. That data is well conditioned, so it says nothing about how the search treats a cross-product matrix whose determinant is tiny or huge only because of the variables' units.

The regression kernel now judges singularity by the QR's pivots rather than by the determinant. The linear tests get a units check for this, with stackloss predictors divided by 1000. The stepwise procedures refit a model at every step. Each refit has to reach the same verdict, so the backward search needs a case of its own. Longley's data fits: Year sits near 1950 while the other columns are in the hundreds. Yet the data is far from singular by the QR test. A determinant threshold would probably have refused some step, or put up a box, while lm fits every model without complaint.

I will reuse the existing test rather than write a parallel one. I make it table-driven over a small array of sets. Each set holds the CSV name, the dependent column, the predictor columns, references to the expected step models and partials, and the list of elimination lines. The mtcars set keeps its present values and its two elimination lines. For Longley the dependent variable is column 6 and the predictors are columns 0 to 5. The expected path drops GNP.deflator, then Population, GNP, Armed.Forces and Unemployed, in that order, leaving Year. The elimination lines number each variable by its position in the current model, not the original one. That is why they read #1, #4, #1, #2, #1. Each iteration clears Reports and Boxes, so the report count of one and the empty box count hold for each set on its own. A missing step's failure is tagged with the file name and the one-based step number.

The end of the search generalises from the literal "Step 4" to "Step" followed by the number of expected steps plus one. For mtcars that is still "Step 4". For Longley it is "Step 7", which pins down that nothing runs past the single-predictor model. The last Longley step has one variable and one partial correlation, which the loop over Vars already handles. The reference values come from R's lm and add1 through tests/reference/regression_stepwise.R. That script probably needs the Longley path added, and the full Longley table has to exist as longley_full.csv among the test data. I should check both. The file's header comment mentions Longley alongside mtcars.

The kLongleyBackward table carries lm's coefficients, standard errors, t values, p values, R² and intercept for each of the six models. kLongleyPartials carries the partial correlations in the order of each step's variables. ExpectModel compares all of it, so a drift in any step's refit shows up at that step.

The test should pin down four things. The backward search on Longley takes exactly six steps. Each step matches lm. The eliminations happen in R's order, with the positional numbering. No message box appears at any point, which is the visible sign that singularity no longer depends on scale.